The build breaks or gets noisy under GCC 12 because it emits a spurious -Wrestrict warning where the temporary file name is built next to the target. We want a clean build with those warnings on, and the temporary file must keep the same name and behaviour.

In createTemporary, each attempt builds the temporary name as a single expression: a dot, the target's filename, a dot, the pid, a dot, a serial from an atomic counter, and ".tmp", all chained with operator+. GCC 12 misreads that chain of temporaries and warns under -Wrestrict about overlapping copies. The code is correct, so this is a compiler false positive. With warnings treated as errors, it probably stops the build.

I'll build the string step by step with += on a named std::string. It gives the same characters in the same order, and I only swap the two middle '.' pieces for char appends. I'd rather not silence the warning with a pragma: that hides real cases and is tied to one compiler. A short comment will explain the odd form so no one folds it back into one expression. The serial still increments once per attempt, and the name goes into folder / name as before. A test should check that the temporary still sits next to the target and that the write still replaces the target file.